When an access log has byte counts that are negative or above 2^53, logvane probably adds them into the K bytes totals without a word, and those totals are then no longer exact. The run should still succeed, but it should print one warning that gives how many records are affected and the first line where one appears.

I believe the byte total is kept in a type that holds whole numbers exactly only up to 2^53. If so, a count of 2^53 + 1 gets rounded, and a negative count, which makes no sense as a size, pulls the total down. Nothing tells the user this happened. I will check each record's count as it is read. A count of exactly 2^53 stays exact and is accepted. A count above it, or any negative count, is counted, and the line number of the first such record is kept. I will give one summary line rather than a warning per record, like the other summed-up diagnostics. A log full of bad counts should not flood standard error.

The test needs five lines. The first is 2^53 exactly and is not flagged. Then comes a negative value far beyond the range of a 64-bit integer. Parsing that one must not fail or throw the line away, and it still has to be counted. Then -1, then 2^53 + 1, then a normal 5. The test should check that the exit status is 0 and that standard error holds exactly one warning. That warning must say "3 records" and point at access.log:2.